When a window declares an opaque paint area and later declares a smaller one, as a plot whose size changes does, the part the old area covered and the new one does not keeps showing the old picture. The background is never laid there again. The window should show its background wherever its declared area no longer reaches, and still show its own painting inside the new area. Without this, resized owner-drawn content leaves stale fragments behind, and the screen disagrees with what the window actually painted.

CWnd::SetOpaquePaintArea currently stores the new rectangle in bridge_->opaqueArea. It sets Qt::WA_OpaquePaintEvent whenever the area is non-empty and the widget has no styled background. While that attribute is on, Qt does not clear the widget before painting. It trusts the window to cover the declared area itself. When the area shrinks, the strip between the old and new rectangles was last treated as painted, so nothing lays background there. A paint already under way may have taken those pixels for painted, too. Whatever the old picture left behind therefore stays on screen.

The fix I want is to compute, before overwriting opaqueArea, the region of the old area minus the new one, then call widget_->update on that region when it is non-empty. That schedules a repaint of just the strip. Background lays there because the strip now falls outside the declared area. I prefer this to turning the opaque attribute off and back on, or to invalidating the whole window. It touches only the pixels that became wrong and keeps the no-clear optimisation for the area the window still covers. The equal-rectangle early return stays, so a window that declares the same box on every paint causes no extra updates. Growing the area leaves an empty uncovered region, so nothing changes in that case.

The test should let CBoxPainter declare its box inside OnPaint, the way a resizing plot would, and check that a red pixel shows after a real paint. It then shrinks the box, invalidates, and grabs the screen through QScreen::grabWindow, not widget grab. That way it sees what is really on screen, not a fresh render. The point outside the new box must come to match the palette's Window colour within the spin timeout, and a point inside the new box must stay red.